When a run of lines is shorter than eight bytes and starts with "<", the header-candidate scan still checks for a header tag at position 0 and reads past the end of the run. Short runs should never count a tag there, while runs of eight bytes or more should keep finding header tags exactly as today.

HeaderCandidates keeps last_tag_start_, which is lines.size() - 8, or 0 for runs under eight bytes. The scan accepts an opening when at <= last_tag_start_ and then calls StartsHeaderTag(text + at). For a run of eight bytes or more that bound is right. For a shorter run, however, the 0 stands in for "nothing allowed", but the inclusive comparison still admits at == 0. So a short run that starts with "<" has StartsHeaderTag reading past lines_. I cannot encode "no position" as an inclusive last index without a sentinel, so I switch to an exclusive end, tag_starts_end_, equal to size - 7 (or 0), and test at < tag_starts_end_. For sizes of eight or more this admits the same positions as before, and for shorter sizes it admits none.

Nothing outside the class should need to change. A test should feed runs shorter than eight bytes that begin with "<", including a single "<", and check that no header tag is taken there. It should also check that a tag at position size - 8 in a longer run is still found.